Each dialog in the file manager looks up its captions with a separate translation call, once per label or button. Every call reads the language files again, so a dialog with four to eight captions reads them four to eight times whenever it is built or shown. The "Open with" dialog, the theme dialog and the properties dialogs all work this way. All captions of a dialog should come from a single reading of the language files. The text on screen must not change. The "Open with" dialog also repeats the code for the current item's icon and its painting, and that repetition should go.

Right now TTypesForm::TypesFormOnShow sets four captions with four separate qor::Translate calls: the label, the "Other program..." button, OK and Cancel. Because the language files are read on each call, every showing of the dialog pays that cost four times. The same pattern shows up in the theme form (eight captions), the drive and shortcut property forms, and TPropForm. The plan is one batched call, qor::TranslateAll, which takes key/default pairs and returns a QStringList in the same order. Each widget then takes its caption by index. I prefer this to caching translations inside Translate, because a cache has to be invalidated when the language changes. A batch read at the moment the dialog is shown always reflects the current files.

Order matters here. The list indices have to match the order of the pairs, so I keep the pairs next to the setText calls that use them. The default strings stay exactly as they are, including the Russian Cancel default and the "OK"/"ОК" variants used in the other dialogs, so that nothing visible changes.

The icon code in TTypesForm has two pieces. It reads the selected index of MainForm->vFiles and falls back to pm::NULLHANDLE when that index is negative. The paint handler fills the box with Panel1's colour and draws the pointer at 0,0. Probably another dialog needs the same steps, so I move both into CurrentItemIcon and PaintItemIcon in DialogParts.h. The helpers must keep the behaviour of the negative-index fallback.

A test should check that the batched call returns one entry per pair, in order, falls back to each default when a key is missing, and reads the files only once. It should also check that the icon is null when nothing is selected.